The test sources no longer match the project's formatting convention. Function definitions open their brace on the same line. Trailing comments use two spaces before the slashes. Data-table rows and long `addRow` chains are wrapped and aligned by hand, so the layout differs from file to file. Running the formatter over these files therefore produces a stream of unrelated whitespace edits, which buries real changes in review.

I want the Form1 action tests, their shared helpers and the other affected test files brought into the house style. No test may change what it checks.

Today this test file mixes styles. Free helpers such as Describe, AreaOf and SixGears, and every slot of Form1ActionsTest, put the opening brace at the end of the signature line. The comment on the typedAfterOption column sits two spaces after the statement. The include of form_driver.h is separated from the kinetra headers by a blank line. The SixGears table and several QTest::addRow chains are wrapped by hand, with alignment padding that the formatter does not reproduce. The same drift shows in the helper header (DecimalComma, Find, Box, Result, Type and the rest), in the window test, and in the frontal-area parameter test. So this is one coordinated pass, not a single-file fix.

The cause is simply that these files follow a different brace and comment convention than the one the formatter now applies. Whoever next edits them gets a noisy reformat mixed into their real change. I want the noise paid once, on its own, so later reviews show only behaviour.

I will let the formatter do the work rather than adjust lines by hand. The file itself offers a tempting alternative: keep the hand-aligned tables, since they read nicely, and fence them off from formatting. But that would leave a second, private style in the tree and would need to be defended on every edit. Accepting the formatter's output, including its reflow of the addRow chains onto a continuation line beginning with the stream operator, keeps the rule mechanical. The result is opening braces on their own line for functions, one space before trailing comments, and tables packed to the column limit.

The edge cases are all about meaning surviving the reflow. In SixGears the order of the pairs matters, because later typing into a box replaces earlier typing. The repacked table must keep exactly the same pairs in the same sequence, from {1, "3.6"} through {28, "-5e-15"}. Each data row must keep its values in column order: the option name; the area, height and width list; the gear count; the FrontalArea; and the locale. Dropping the blank line between form_driver.h and the kinetra includes merges them into one include block, which lets the formatter sort them. I need to confirm that form_driver.h still comes first and that nothing relies on a particular include order. The comment texts, such as the one describing how the window's tables last between calculations, stay word for word. Whitespace changes inside string literals would alter behaviour, so I will check that none happen.

Beyond this file, the helper header, the window test and the area-text test get the same treatment. In the window test, for example, kFocusWithGearsLocked must keep its entries in the same order, ending with "Text1" wrapping back to the start. The continuation lines in CaptionExtent change only in indentation. The INSTANTIATE_TEST_SUITE_P block in the area test must keep every AreaText entry and its name lambda.

No new test is needed, because nothing about behaviour should move. What has to hold is that the existing suites pass as before with the same data-row names, since the row names are what QTest reports. A second run of the formatter over these files should then leave them untouched, which is the real guard against the drift coming back.